When a real PowerPoint file is cut short, the reader sometimes reports it as "a compound file without a presentation (perhaps a Word or Excel file…)" or fails in another misleading way. Truncated files should consistently be reported as damaged, so users know the file is broken rather than the wrong type.

Today checkStreams treats any missing "PowerPoint Document" stream as a non-presentation compound file. A truncated file can still list that stream in its directory while gsf cannot open it, or can end mid-sector with an empty folder. Both cases end up in the wrong-type message. In Document::load, a followed edit chain whose document persist record is missing fails outright with "the document record is missing", even though scanEdits might recover a usable edit from the stream. I plan to tell the cases apart in the compound-file layer. An entry that is listed but unreadable, a file size that is not a multiple of 512, or an empty folder all count as damage. In load, if the document cannot be found, I fall back to scanEdits and check encryption on whichever path wins.

The test takes the reference corpus file and cuts it at 39 prefixes. Each cut either reads or throws an error whose description contains "damaged". At least one cut must fail. If the corpus is absent, the test skips.